The Help menu's guide entry should open a real user guide that comes with the program. That guide is an HTML index in a "guide" folder beside the program, and it should open in the desktop browser. The guide needs to cover the main window, drawing a model, estimating, resampling and reading the results. Users who are new to the workbench need the manual to be reachable from inside the program, not only through the command-line usage text.

The main-window tests already check that a missing engine is reported on first show, and that the model commands wait for a model. Nothing yet checks what the MNU_Help1 action does. The window is now built from StartupFolders::forProgram with a program directory and a UserEnvironment rather than from a bare start folder, so user settings can live apart from the program's own files. That makes it worth pinning where the help action looks. The guide is a shipped file, so it should sit under the program's folder, not under the user's home or config folder. I build a UserEnvironment whose home is a temporary directory, start the window from QV_START_DIR, and trigger the action.

The test should fix three things. First, the last scripted event is an OpenWithDesktop request rather than an error message, so the file goes to the desktop to open. Second, the path it carries is exactly QV_START_DIR / "guide" / "index.html". Third, that file exists and really holds the chapter headings: "The main window", "Drawing a model", "Estimating", "Resampling" and "Reading the results". If any chapter is missing, the check names it. Reading the page with std::ifstream also catches a missing guide, because the text comes back empty. The guide pages themselves, and probably an install rule that copies them next to the binary, still have to be written.